The coherence index for a direction field and for its negation should be bit-identical, but today the two can differ in the last bits. Sign-flipped fields must score exactly the same so that comparisons and tests using exact equality hold.

Right now coherence_index walks each voxel and probes at offsets of +step and -step along v. Every non-negative score goes straight into part.sum in that order. Negating the field flips v, so the two probe points swap places. That means the same two scores reach the running total in the opposite order. Floating-point addition is not associative, so ((sum + a) + b) and ((sum + b) + a) can round differently, and the totals drift apart at the last bits.

My fix is to add the voxel's two accepted scores into a local voxel_sum that starts at zero, and only then add it to part.sum. The local sum is 0 + a + b against 0 + b + a. Adding to zero is exact, and a + b equals b + a exactly, so each voxel's contribution is the same under negation. The later accumulation is then identical for both fields. This also holds when only one probe scores at or above 0.0, or when neither does, because voxel_sum is then that one score or 0.0. part.samples is unchanged. I could have sorted the scores instead, but that would be heavier than needed. A test should compare the result for a field and for its negation with exact equality.